Receipt code needs to turn paths back into wide text, test whether a wide folder text names a directory, and convert wide text to a path without throwing. Today these helpers live privately in the ANAF export or are missing. They should be shared so other features, such as receipt reports, can use them.

Today the header offers only pathFromWide, which throws std::filesystem::filesystem_error on text that is no valid Unicode. The ANAF export keeps its own private isDirectory that wraps that call in try/catch and then asks fs::is_directory with an ignored error_code. Newer receipt code probably needs the same check, and also the reverse conversion from a path to wide text. Copying the helper into each caller would let the copies drift apart, so I am moving it into this header as isDirectoryText.

I am splitting out tryPathFromWide, which returns an empty optional on bad Unicode, so that callers that only need to convert can do so without try/catch. wideFromPath goes through path.u32string(), which keeps wchar_t as UTF-32 in line with the static_assert. Bytes that are no valid UTF-8 raise filesystem_error, and the header comment says so. In isDirectoryText, empty text yields false. Links are followed, and the out path is set only when the text decodes. The export then calls the shared helper. Tests should cover empty text, a lone surrogate, a file rather than a folder, and a round trip from wide text to a path and back.